The check that every filed module answers a wave-information request is unreliable. It passes a 4-record buffer, so modules with more channels cannot be checked properly. It also never tests that a module with channels actually returns records. We want every module that has channels checked properly, whatever its channel count.

Today CheckModules walks every station and module, hands GetWaveInfo a four-element WAVEINF array, and only issues the request when AcqChannel is at most 4. Modules with more channels are skipped entirely. Even for small modules, a zero return with zero records passes. GetWaveInfo's buffer is meant to hold 100 records, so a four-entry array is probably too small for it to write into. I'll size the buffer at 100. I'll make it static so it doesn't sit on the stack inside the nested loop. I'll always make the request and abort only when the module has channels and the call either returns nonzero or yields no records.

I'm keeping the result unchecked for channel-less modules, since they have no wave information and a failure there isn't meaningful. Raising the 4 threshold instead would just move the limit. The descriptions test also passes an 8-element array to the same call, so it gets the 100-record buffer too. A test should pin down that modules above four channels are requested and must return records.